Rhythm frames stream at up to 50 a second per light. Every one of them writes several log lines, and that floods the app log and costs more time than the write itself. These per-write lines should appear only when debug logging is on. Other writes keep logging as they do now, failed rhythm writes are still reported, and the light's own connection diagnostics still record every write.

Today `_appendConnectionDiagnostic` does two things on every call. It stores a timestamped entry and trims the list to `kMaxConnectionDiagnostics`. It also always logs a "[BleDevice][diag]" line. `_sendPacket` calls it once per packet with the service and characteristic list, so each streamed rhythm frame produces that diag line next to the other per-write lines. I want a `quiet` parameter that defaults to false, so existing callers keep logging.

When `quiet` is set, the entry is still stored in the diagnostics list. Only the `log` call is skipped unless `AppLog::debugEnabled()`. That way a later connection-failure summary still includes the stream's writes.

Skipping the log inside the callee, and not branching at every call site, keeps the store-versus-log decision in one place. `_sendPacket` then passes `quiet` when the packet type is a streamed one.

A test should check three things:
- with debug off, a rhythm write emits no diag line but `connectionDiagnostics()` still ends with its "sendPacket service=" entry;
- with debug on, the line appears;
- a power write logs it either way.